While the RTMP server stalls, the live writer drops video after about one second of queued packets but keeps every audio packet. A server that hangs for minutes makes the send queue, and memory, grow without limit. Audio should still wait out short stalls, but only up to a few seconds of it; later audio is skipped with a warning and the stream keeps running. Separately, queued packets should not share their record with the encoder and caller, because the sender changes what it takes.

Today `writePacket`, when streaming and `running_`, drops video once the queue is full and keeps dropping video up to the next key frame. Every other packet goes straight into `packetQueue_` with no limit. It also pushes the caller's own `pAVData`. The sender re-stamps what it takes, while the encoding thread and the caller may still be reading that same record. So I build a separate record for the queue: a fresh `AVData` whose packet is an `av_packet_ref` of the source, with the stream index, media type, time base, seconds and frame index copied over. If the ref fails, `writePacket` returns false.

For audio I bound the time span, not the packet count, because how many packets make a second depends on the sample rate and frame size. A `std::deque<double>` of queued audio times, oldest at the front, lets me compare the incoming packet's `seconds` against the oldest queued one. If the gap reaches `kMaxQueuedAudioSeconds` (3.0), I log a warning and return `running_` without queueing. Otherwise I append the time. The sender takes packets from the back of `packetQueue_`, which is the oldest, so the deque stays in step if `write_packets` pops the front time whenever it takes a non-video packet. I guard that pop on a non-empty deque. `close()` must clear the deque together with the queue, or stale times would block the next session.

A test should stall the relay, feed about ten more seconds of frames, and check two things. The queue should hold no more than 30 video packets plus roughly three seconds of audio packets. It should also hold at least nearly that much audio, showing the audio really waits. The writer must still report `running()`, and `close()` must cut off cleanly.